The indicator around "speciální výběr" does not show which kind of special definition marker is active. It should take that kind's marker colour, and go back to the colour of the panel around it when no special definition applies, so users can see the active kind at a glance.

The main window has no way to tint the special-definition panel, `m_panelSd`. I plan to add `showSpecialKind(int kind)` to `TForm1`. It takes the palette of `m_counters`, the panel around the indicator, as its base. For kinds 1 to 9 it sets `QPalette::Window` to `engine::markerColour(kind)`, converting the engine's `Rgb` into a `QColor`. It then applies that palette to `m_panelSd`. Starting from the surrounding panel's palette means kind 0, or any value outside 1 to 9, gives the neighbour's colour back. I do not need to store a default colour of my own. This also keeps marker colours in one place, since `engine::markerColour` presumably serves the editor markers too, and avoids a second table in the UI.

Other code has to change as well. The header needs the declaration. The replace flow probably has to call this method once it reads the special definition, and call it with 0 when there is none. I still need to check whether `m_panelSd` fills its background, because otherwise a Window-role colour will not show. The test should check that after a run with a marker, the Window colour of `panel_sd` equals the marker colour. A reset case with kind 0 would also be worth pinning down.